The engine cross-check builds random small puzzles but never turns the stone legend on or off, so the legend's effect on output files is not exercised across random puzzles, even though the generator's comment claims to cover its variations. The suite also keeps narrow one-off tests beside broader checks that should already cover the same behaviour, which adds upkeep. Random puzzles should cover the legend both on and off, and the comment should say so. Standalone tests whose cases the broader checks already handle should go.

RandomPuzzle draws block sizes, holes, order keys, stones and copies, symmetry positions and the pre-check range. It never sets showLegend, so every random puzzle keeps whatever default the description has. The cross-check that draws from RandomPuzzle therefore compares only one legend setting against the reference. I will draw showLegend with pick(0, 1) as the last step before returning. Putting it last means every earlier draw from the same seed gives the same block and stones as before, and only the legend setting is new. I will also rewrite the broken comment above the function so it mentions the legend along with the check.

EngineJobs.FirstStoneBeyondThePuzzleFindsNothing runs the 3x2x2 puzzle from CrossCheckPuzzles()[5] with start jobs 2, 3 and 15 and expects no solutions. It guards against an old fallback to stone 0. I plan to remove it as a separate test. First I have to confirm that the cross-check, or another job test, really runs starts past the last stone used and expects nothing. If neither does, that case has to move into the broader check, or the regression loses its guard. The neighbouring test files are being trimmed in the same way, with narrow tests folded into wider ones and shared puzzles such as MixedPuzzle and SomaPuzzle.

After this, the cross-check should pass for random puzzles with the legend both on and off, and output files with a legend line should still match the reference. I also need to check that the file-matching helper compares the legend when it is present and does not skip it.